When the reports screen opens as a page in a window that is already on screen, as the router shows it, the turn that builds it should do only the building. Painting should come in a later turn, and that painting should not stall on fonts or the chart library being readied in the same turn. Once painted, the screen should be complete: the header at the top-left, and the refresh control visible, enabled and reachable by Tab. Today nothing pins this down, so a slow first open can return unnoticed.

The existing test about the first open checks that the report comes in parts and that the figures move nothing. It does not cover the router's case, where the screen is added to a grid layout in a host window that is already exposed and then shown. In that case I want the turn right after the making to paint none of the screen's content, and a later turn to paint it whole. The companion test in the deferred-libraries suite makes the same point from another side. Making a ReportsScreen must start no thread and must not open the chart library. The probable reason is that a pool thread started during header layout would hold the font database the header is waiting on, and starting a thread on a machine whose cores are all busy costs that turn a time slice.

To observe paints without touching the screen's code, I will install an event filter on the header that counts QEvent::Paint events. After adding and showing the screen, one QCoreApplication::processEvents should leave the count at zero. I will then poll until the count is above zero. The screen's parts are found by object name: reportsHeader for the header and the QToolButton reportsRefresh. I assert both exist first, so a renamed widget fails clearly rather than crashing.

Once the header has painted, the test should pin that refresh is visible, enabled and has Tab in its focus policy. It should also pin that the header maps to (0, 0) in the screen, so no layout shift has pushed it down. Finally, shop.allCardsLanded should hold. The host must be exposed and events drained before the screen is made, so that the paint count is not polluted by the window's own first show.